The read-only rows of the bad-setup install test (a read-only game folder and a read-only data folder) are skipped whenever the suite runs as root, because root ignores permission bits and writes into a 0555 folder anyway. Suites often run as root in containers and CI, so these failure paths go unchecked exactly where the tests are most often run. I want these rows to run as root too. They should still show that the installer fails with the expected code and message when it cannot write, instead of being skipped.

Today badSetups reads the setup, and if it is one of the two read-only rows and geteuid() is 0, it calls QSKIP. Otherwise it installs from the built game, chmods either home.game() or the home's .local/share to 0555, and calls home.run(kScript, arguments, env, &said), then compares the exit code and looks for the expected word in the output. As root the chmod binds nothing, so the script writes through and the row cannot fail as it should. That is why the skip exists.

The file already has a way to run a command as nobody, where permission bits do bind: the kNobody prefix, which calls setpriv with uid and gid 65534 and clears supplementary groups. It also has openToAll, which lets any user read a folder and go through its folders. I want to reuse both. The skip becomes a flag for "root and a read-only row", and those rows run the installer through kNobody. Changing only the user is not enough, though. Nobody has to own the home, as a user owns their own home, so that the only thing it cannot write is the folder made 0555. Otherwise the run fails for the wrong reason and the row proves nothing. So I need a helper that lchowns the home and everything under it to 65534. I use lchown rather than chown so symlinks in the installed tree are not followed out of the home. The uid also goes into a constant, so the setpriv arguments and the chown cannot drift apart.

Nobody also has to read and run the scripts, and the real source tree may sit under a path nobody cannot traverse, such as root's home. So I take a ScriptTree copy for every row, and for the root read-only rows I open it to all with openToAll and invoke tree.install() instead of kScript. For the unprivileged path the command stays kScript as before. Both paths go through runFrom with home.path() as the working folder, with the command followed by the arguments. I should check that runFrom does what home.run did for the environment and the working folder.

Ordering matters. The chown has to happen after the preliminary install, which runs as root and creates files, and before the chmod to 0555. Mode changes then land on files nobody already owns. makeWritable afterwards should still restore things. As root that cleanup can touch nobody-owned files freely, but it is worth a look that it still finds the folder it expects.

The test should pin down that, as root, both read-only rows now run rather than skip, and that they fail with the same code and message a normal user sees. Non-root runs and the other rows should behave as they did. The one difference for those rows is that they now run kScript through runFrom instead of home.run.